The station window can now send each servo's row to the line's PostgreSQL database, but nothing in the station's own tests checks that this works from the window's side. We need a test that shows two things. With a reachable database, a finished servo's row arrives there carrying the station name, the operator and the software version, and the window reports that every row was sent. With an unreachable database, the row waits in the local log and the window's database status line says why. Without such a test, a wiring mistake between the window and the database sender would go unnoticed.

The station tests already drive a StationWindow against a ServoSimulator on a pseudo-terminal. They set a parameter file, ports and a log path, then wait for a tile's verdict. The record tests cover the sender itself against a PostgreSQL server that ctest's fixture starts, and each kept its own local helpers for making the schema and for pausing the server. What no test covers is the window as a whole: setDatabase, setStationName and setOperatorName feeding a row, and the "Database status" label reporting on it.

I want one test that loops over two databases in turn. The first is a connection to a database that does not exist, and the second is a fresh one. Both go through the same window setup, and each gets its own log file so their rows do not mix. For the real database, I run `nimbalctl db init` through QProcess on the NIMBALCTL path, not through the shared schema helper. That exercises the command an installer would actually use, and it keeps this test off the RecordSchema internals. The record test and the benchmark, meanwhile, had their own copies of initSchema and a server() wrapper; those now move into PostgresTest so that neither has to keep a copy. I also need to include postgrestest.h, and nimbalversion.h for NIMBAL_VERSION, because the software column should read "nimbal-station " followed by the version.

After the first tile reaches "pass", the checks differ by case. In the good case, I wait for the status label to read "database: every row sent". I then query servo_records for station, operator and software, and expect exactly one row: line-3, Chen, and the version string. In the unreachable case, I wait for a status that starts with "database: 1 row waiting: database <connection>: cannot connect: ". I only check the prefix, because the rest is the driver's own message and varies. In both cases I stop the window and wait until isRunning is false before moving on. That way the next window, and the second simulator, do not overlap with the first.

Timing is the edge case that worries me. The sender works in the background, so the status and the row both need a QTRY wait rather than a single read. Only after the status reads "every row sent" is it fair to query the table. I find the label by its accessible name, not by holding a pointer into the window. That ties the test to what a screen reader sees, and probably needs the window to set that name. I still need to confirm that it does.

The test must fail loudly when there is no server. So the first check is QVERIFY2 on PostgresTest::folder() being non-empty, with a message pointing at ctest's fixture, so that a plain run does not pass by skipping. The station test target probably needs postgrestest linked, plus the NIMBALCTL and NIMBAL_POSTGRES_SERVER definitions and the fixture dependency in the build. I still need to check that.